The code that unscrambles a choice slot and cuts it into token keys runs on a hot path, once per choice. It is organised as small helpers: unscrambleChoice, two cutTokens overloads and choiceTokens. Nothing stops the compiler from emitting these as separate out-of-line calls. When it does, their results go back through memory and the work stays split across call boundaries. I want the whole unscramble-and-tokenise sequence to compile as one straight body at every call site, with behaviour and results exactly as they are today.

Today unscrambleChoice unscrambles the slot into `out` and returns a ChoiceText. It collects the separator masks, the high-byte masks, the length and the apostrophe flag. choiceTokens calls it, checks the high masks before the length for full-width punctuation, and then calls the cutTokens overload that takes a ChoiceText. That overload picks the 64-bit mask form when the length is under 64. Otherwise it puts the two separator words together into a LongMask and calls the templated cutTokens. These are ordinary non-inline functions, so the compiler decides on its own whether to inline them. A ChoiceText carrying two mask words and two high words, passed by value or by reference, probably makes the calls look costly enough that it keeps them out of line. The masks then go through memory, and the length branch can't be folded into the caller.

I'm marking all four functions `[[gnu::always_inline]] inline` instead of relying on flags like -finline-limit or on profile-guided builds. The attribute travels with the source and works the same at every optimisation level where GCC or Clang honour it. The plain `inline` matters too: without it, GCC warns that always_inline may not be inlinable. It does not change their linkage, but it does require a definition in every file that uses them, so I should check that nothing outside this file names these functions. If something does, it must see the definition. cutTokens is a template but is not implicitly inline, and the attribute still forces it. The ChoiceText overload inlines both instantiations, the 64-bit one and the LongMask one, so code size grows at each call site of choiceTokens. I'll check how many call sites there are.

No logic changes. Tests should pin down that token keys stay identical for short choices, for choices at and past the 64-byte boundary, for choices up to the 95-byte limit, for text with apostrophes, and for full-width punctuation. A benchmark or a look at the disassembly should confirm the calls are gone.